For POST requests, the check for "no body, so send an explicit empty one" repeats its own test of hop.send_body, request.json_body and request.form. That copy can drift from the code that actually attaches a body. It should rely on a single decision about what body a request carries.

Right now the POST branch in send_http builds its own condition: it sets CURLOPT_POSTFIELDSIZE to 0 and CURLOPT_POSTFIELDS to "" unless hop.send_body is set and the request has a JSON body or a non-empty form. The same facts are probably also tested wherever the body is attached. If someone adds a new body type or changes the send_body rule in one place only, the two checks disagree. A POST could then go out with no POSTFIELDS at all, or get an empty body forced over a real one. I want to classify the body once, as body_kind, and have this branch only ask whether it is BodyKind::None.

The classification has to reproduce the old condition exactly. It should give None when send_body is false, even if a JSON body or form is present, and also when neither a JSON body nor a non-empty form exists. GET stays as it is. Tests should cover the POST cases: send_body off, no JSON with an empty form, JSON present, and form present. For each, they should check whether the request goes out with an empty zero-length body or with the real one. The blank line before the header-list comment and the sorted includes elsewhere are only tidying.